Four mode pages in the lower panel have start buttons that do nothing when clicked: file statistics (文件信息统计), keyword merge (合并关键字内容), line sync by keyword (按关键字同步行) and file combine (文件内容合并). Each should run its operation from the page's settings on the file list. The statistics mode should count the file in the grid's current row and fill the page's result fields with the figures.

Today the mode table registers these four pages with a null start handler, so their buttons are dead. This header declares reader functions for the cut, delete, pattern-replace, extract and insert pages, but none for merge, line sync or combine. The content engine probably already offers RunKeywordMerge, RunLineSync, RunCombineFiles and RunFileStatistics with matching settings types. That still needs a check. For the three plain pages I add ReadKeywordMergePage, ReadLineSyncPage and ReadCombinePage and plug them into the existing Start template, the same way the other modes are wired. The headers they need get included here.

Statistics doesn't fit that template. It works on one file, and it has to write its figures back into the page. So I declare ShowStatistics, which fills the page's edit fields, and write a hand-made handler that passes RunFileStatistics a callback. The page can't see the grid, so StatisticsPage gets a std::function member that returns the row the cursor is on. The window assigns it right after building the pages. If the grid has no valid current index, the function returns row 1, the same row a new grid starts on. The returned row is one-based (the index row plus 1), and the engine probably expects that too, which I still need to confirm. Tests should cover the three readers mapping their checkboxes and key text into settings. They should check that ShowStatistics puts every figure in the right field. And they should check the no-current-cell fallback.